The orientation benchmarks each carry their own copies of the same plumbing. Each one reads files into strings, reads /proc/loadavg, wraps a page_upright call, and forks a child that writes its result back over a pipe. In this benchmark the fork-and-pipe code appears twice, once for the three-at-once run and once per measured round, and each copy handles a failed child in its own way. I want these benches to share one set of helpers and to report the same numbers as before. A child that fails should still make the run fail, and the code should be short enough to read at a glance.

Right now this benchmark defines `file_bytes`, `load_average` and `call_page_upright` itself. It also forks children by hand in two places. The first is `main`, which opens a pipe and forks before any thread starts. The child runs `three_at_once` and writes a single double of pages per second. The parent reads that value and calls `wait4` to get the child's peak memory from `ru_maxrss` and its exit status. The second place is `round_in_child`, which forks per round, writes a `Round` struct through a pipe, and sets `right = false` when the read comes back short. The bounds bench repeats the same helpers and the same fork/pipe/waitpid pattern. So the copies have drifted apart in small ways, and none of that is special to these benches.

My plan is to put the shared pieces in the `bench` namespace: `bench::file_bytes`, `bench::load_average`, `bench::call_page_upright` and a generic `bench::in_child`. That last one runs a callable in a forked process and gives back something optional-like. It supports `value_or` and converts to bool, so an empty result means the child ended without an answer. I'm not writing a second fork wrapper here, because the bounds bench needs exactly the same thing. One template that ships back a trivially copyable result covers both benches. The exact shape of `in_child`, including whether it checks the exit status, is something I still need to confirm in the shared header.

The three-at-once case needs rethinking. Its peak memory used to come from `wait4` in the parent, so if the helper only returns a value, that figure disappears. I'll have `three_at_once` call `getrusage(RUSAGE_SELF)` at the end and return a small struct holding pages per second and peak megabytes. The child's own maxrss is the same high-water mark the parent read from `wait4`, so the number keeps its meaning. The shared `call_page_upright` probably returns the call's `Result` rather than a bool. So the futures become futures of `Result<boost::json::value>`, and their results are discarded, just as the bools were ignored before.

Failure handling changes in a couple of places. For the rounds, `value_or(Round{})` covers a missing answer. I need to check that a default `Round` has `right` false so that the overall verdict still fails. Otherwise a dead child would pass silently where it used to count as wrong. For three-at-once, the line is printed only if a result came back, and the exit code becomes `right && three`. That replaces the old `WIFEXITED`/`WEXITSTATUS` check, so the code now relies on the helper reporting a crash or a short write as empty. One thing gets looser: the old code carried a comment that the first child is forked before this process starts any thread, and that comment goes away with the block. The call order stays the same, though, because the mix is built and `in_child` runs before the rounds.

Other changes follow from this. The includes for `sys/wait.h`, `unistd.h`, `page_upright.hpp`, `upside_down.hpp` and `shell/runtime.hpp` are no longer needed here. The bounds bench is rewritten on the same helpers. Its `page_upright_answer` uses `bench::call_page_upright`, and its own `in_child` becomes a thin wrapper that does the clear_refs and VmHWM bookkeeping inside the lambda. I'll also confirm that `sys/resource.h` is still included for `getrusage`.

For tests, the shared `in_child` deserves a direct check of three things: a child that returns gives back its value, a child that exits early or crashes gives back an empty result, and a struct round-trips byte for byte. At the benchmark level I'd make sure the printed table and the three-at-once line match the earlier run in form, and that a forced failure in a round turns "decisions right" into NO with exit code 1.